When a formula has many faults, or faults with long messages, the info area beside the plot silently cuts the text off at its bottom edge. The user cannot tell that anything is missing, and a cut-off line may be half a message. The area should show as many whole messages as fit and end with a line saying how many more there are. It should also be readable by screen readers: today it is a painted widget that says nothing. It should give its purpose when empty, and the pointer value and faults when it shows them.

At the moment `Infofeld::Fehler_setzen` takes one finished string and keeps it if it differs. `paintEvent` draws the pointer text at the top and then hands the fault text to `QPainter::drawText` in the rectangle below `ZEIGERHOEHE`, wrapping with `WrapAtWordBoundaryOrAnywhere`. Whatever does not fit in that rectangle is simply clipped. The caller decided beforehand how many messages to include: the old test expected eight and a "… und 1 weitere" line for nine faults. That count has no relation to the area's actual size or font, so it can still overflow with long messages, or waste space with short ones.

The cause is that the place that knows the geometry is not the place that chooses what to show. So I am moving that choice into the widget. `Fehlerbericht` now returns one entry per fault. `Fehler_setzen` receives that list together with the total fault count, because the interpreter may report more faults than it lists. To decide what fits, I need the line breaks before painting. I break each message myself with `QTextLayout` at the widget's width minus `RAND` on both sides, using the same wrap mode as before. Each "\n" inside a message ends a line, since the hint now sits on its own line. Messages are separated by a blank line. Starting from all messages, I drop one at a time from the end until the wrapped lines, plus the wrapped "… und N weitere" line when anything is left out, fit into `(height() - ZEIGERHOEHE) / lineSpacing`. Painting then draws exactly those lines, one baseline per `lineSpacing`, so nothing can be cut half-way.

I considered keeping `drawText` with a bounding rectangle and asking it for the needed height. But that only says whether the text overflows, not where to stop. Trying candidate strings repeatedly through it would also be clumsier than reusing one set of line breaks per message. Storing the wrapped lines also means painting and the fit test cannot disagree.

Edge cases. When even a single message does not fit, the loop reaches zero messages and shows only the "weitere" line, even if that line is too tall itself; showing something beats showing nothing. A word longer than the width breaks anywhere. An empty list with a count of zero gives no lines at all. `zeigen` compares the wrapped lines, not the text, so the same text broken differently still repaints. The breaks depend on `width()` and `height()` when `Fehler_setzen` is called. Whether the window calls it again after a resize or font change still needs a look.

For accessibility the widget gets a fixed accessible name. Its description is the pointer text and the fault text joined by a blank line. When both are empty, the description is a sentence explaining what the area is for. It is refreshed whenever either part changes and once in the constructor. The fault text given to screen readers is the plain joined paragraphs, including the "weitere" line, not the wrapped pieces.

Other places have to follow: the `Fehlerbericht` header changes to a `QStringList`, and the window passes the list and `Fehleranzahl` through. Tests should pin down that nine short messages all fit in the standard geometry with no "weitere" line. They should also check that messages too long for the area end in a correct "… und N weitere" count, that no fault pixels are drawn outside the area, and that the accessible description matches what is shown and falls back to the purpose text when the area is empty.